Each of the three sum kernels (plain, AVX2, AVX-512) contains its own copy of the same switch. The switch turns the template's kind and mask flag into one of fourteen instantiations. All three copies have to list the same seven kinds in the same way and send unknown values to the same default. When a kind is added or the default changes, all three must be edited together, and it is easy for them to drift apart. The selection should exist in one place, and each backend should keep only its own per-placement loop.

Right now sumsAvx512 checks tpl.mask and calls either byKind<true> or byKind<false>. byKind switches on tpl.kind to pick sums<K, Masked>, covering kDiffer through kProductSum, and sends every other value to kProductSumSq through the default branch. The AVX2 file and the plain file (plainByKind over plainSums) have the same structure. The three kernels differ only in the inner work. Their mapping from kind and mask to a template instantiation is identical, so I want one shared dispatcher that all three use.

I will add a header, probably kernel_dispatch.h, that includes kernels.h and defines dispatchSums. Its template-template parameter is a backend shaped as template <int32_t K, bool Masked> with a static noexcept sums function. This file then defines a small Avx512 struct that forwards to the per-placement function, and sumsAvx512 reduces to dispatchSums<Avx512>. The AVX2 and plain files get matching Avx2 and Plain structs. I also rename the file-local sums to placementSums so the free function no longer shares a name with the struct member. I could have used a function-template-template parameter, but C++ has no such thing. The other option, a table of function pointers, would keep the mask and kind handling split across code and data. A class-template parameter keeps the full dispatch inside a single switch, and each branch still calls a fully specialised loop.

The shared switch must keep the current behaviour exactly, including sending unrecognised kinds to kProductSumSq and choosing on mask non-null. The wrapper is noexcept, which is consistent with sumsAvx512 already being noexcept. Each backend's struct stays in an anonymous namespace in its own translation unit, so the AVX-512 target flags still apply only to that code. The tests that compare vector results against plain should keep passing for every kind with and without a mask, and an out-of-range kind should still give the kProductSumSq result.